Several places in the program pop up a single line of text in a dialog and wait for one key. Each one builds a one-element array and calls the general prompt dialog itself. The save-solutions file already has its own small helper for this, but no other file can use it. The fault box and the shell-failure box also repeat the same wide box setup word for word. I want one shared way to show a one-line message, so call sites stay short and consistent. The wide error box should be defined once.

Right now the save-solutions file has a file-local ShowMessage(con, text, setup). It wraps the text in a std::array of one string and passes it to PromptDialog. Elsewhere, in the main loop's ShowFault, in SaveTable, in CommandShell, in ExpertEndDialog and in CheerBox, the same pattern is written out by hand. Each builds a one-line array, then calls PromptDialog with an inline DialogSetup. ShowFault and CommandShell pass the same setup: row 14, col 4, width 72, headerCount 1, lastLine 1, LightMagenta frame, LightGrey header, White body. The helper exists but lives in an anonymous corner of one file, so nobody else could reach it.

I'll move ShowMessage into the prompt dialog module, next to PromptDialog and AskYesNo. It takes its arguments in the order (con, setup, text), which matches PromptDialog and AskYesNo where the setup comes second. That means the local copy here goes away, and its four call sites swap argument order: ReportFailedSave, the "not saved" note, the CheckWritable error, and the "Exit without saving" message in WriteSolutionsFile. The setups and texts themselves stay as they are. For the implementation I'll build a std::span<const std::string> over the single string by address and length 1. That avoids copying the text into an array. The text is a const reference, so any temporary from string concatenation lives until the call returns.

The repeated wide box becomes a named constexpr DialogSetup, FaultBox, in the header. ShowFault and CommandShell then pass it by name. I'll leave the other setups inline. They differ in position, width, colours and firstLine (ExpertEndDialog uses firstLine 1), so naming each one would gain nothing. The FaultBox comment says row 15, while the field is row 14. Probably the row field is zero-based, but I'll check how PromptDialog maps row before I trust that comment. The main loop, cheer box and command shell files no longer need <array>, so I'll drop those includes. The cheer box also drops <string>. The header still pulls in string, but I should confirm it. I also need to check that each caller includes the prompt dialog header for the new declaration.

Behaviour should not change. A test should show that ShowMessage draws the text as line 0 and returns after one key, just as PromptDialog did with a one-element array. It should also check that FaultBox yields the same box the two hand-written setups did.